Several dialogs and the main window each carry their own private copy of the same font helper, which picks Liberation Sans at a pixel size with optional bold. Some also carry their own copy of a text-colour helper. The copies have already drifted apart in their comments, and a future tweak to one would leave the others behind. The fix wanted is one shared definition that every window uses, so text measures and looks the same everywhere.

Right now the calculator dialog, the about box and the main window each define an identical file-local Font(int pixels, bool bold = false). It builds a QFont for "Liberation Sans", sets the pixel size and the bold flag, and the comment notes that this family is metric-compatible with Arial. The about box and the main window also each define an identical SetTextColour that sets the palette's WindowText role. The duplication is the only problem. Behaviour is correct today, but the family choice is a layout guarantee that every fixed-geometry window relies on, so it should live in exactly one place.

I'll put a PixelFont helper and SetTextColour in the shared platform control_style header, which each of these files will include. PixelFont keeps the same signature and defaults, so every call site stays unchanged apart from the name. That includes setFont on the calculator dialog and on its speed buttons at 13 bold. I'm renaming rather than keeping "Font" because an unqualified free function with that name in a shared header is too generic and could clash. The removed anonymous-namespace copies must all go, or the calls become ambiguous. I should grep for any other window with its own copy. A test should check that PixelFont returns the Liberation Sans family, the exact pixel size and the requested weight, and that SetTextColour changes only WindowText.